When a fit broadens a finely sampled run, the Lorentzian kernel's half-width is capped by the size of the whole measured spectrum, not by the run's own length. A short run can then pay for transforms far larger than itself. Broadening should cost on the order of the run's own size.

broadenRun sets the kernel's half-width to 50 widths of extraHz in steps of stepHz, which keeps all but 0.6 % of the Lorentzian's area. It caps this at 4 times the measured intensity size plus 16. The transform length grows from run.count + 2·half. So when the step is small compared with extraHz, a short run inside a long spectrum is padded to a length set by the whole spectrum. I want the cap to be run.count. The padded length is then at most three times the run, and each transform stays a few times the run's own size.

Edge cases: with run.count of 1 the step falls back to 1.0 Hz and half is at most 1. Near the run's edges, tails beyond one run length on each side are dropped. That should matter little once the broadening is wide relative to the run. A test should check that a short, finely sampled run inside a much larger spectrum still broadens sensibly.